The program's test sources do not match the project's formatting style. Some lines run past the column limit, some long argument lists and braced case initialisers are wrapped by hand in a way the formatter would not produce, and the standard headers sit in their own group apart from the Qt includes. Any run of the formatter or a format check over the tests flags these files, which adds noise to every later change. Please bring them into line with the configured style without changing what any test does or checks.

The process tests in this file start the program with arguments, capture its status, standard output and standard error, and compare them to expected values. The logic is fine; only the layout is off. The includes put `<cmath>` and `<csignal>` in a separate block after the system headers and before the Qt headers. `JobsBeyondTheCapRun` builds its `run` call on one line that is too long. `StandardOutputInOrderAndCompleteWhenOneFails` breaks its CSV-building expression after a `+` in a spot the formatter would not choose, and splits its argument list across lines by hand. In `RecordFailuresNameTheRecord`, several case initialisers pack the expected message and status together on one line, and the `1e-160` case is a single long line.

The cause is probably that these lines were written or edited by hand and the formatter was never run. The fix is to run the project's formatter over the file and keep whatever it produces, rather than rewrap by eye. That keeps the file as a fixed point of the tool, so the next formatting pass changes nothing here. The other test file, the command-line parsing tests, has the same kind of drift: a long `parse` argument list, an aligned `jobs` table and a long expected-message concatenation. It gets the same treatment so the checks agree across the test directory.

Some of the results look odd at first, but I should accept them instead of fighting the tool. With the include blocks merged, the two C++ standard headers sort after `<QThread>`, because uppercase sorts before lowercase. Once a braced initialiser no longer fits, the formatter puts each element on its own line. That is why the `1e-160` case becomes four lines, and why the command-line test's option list becomes one string per line. The `run` calls move their initialiser list onto a new line after `=` rather than aligning under the opening brace. I should not tune the formatter's configuration to avoid these shapes. The aim is to conform to the style as it is set, not to restyle it.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same. The formatter does not split literals, and the Duhamel message that is already split into two adjacent literals still concatenates to the same text. Expressions such as `1 + 120` and the `true` flag on partial-match cases must stay attached to the same fields of the same `Case`. Reordering the two includes is harmless, since nothing in the Qt headers depends on them.

No production code changes. The existing tests should pass exactly as before with the same expectations, because no assertion, argument or expected string moves between cases. A second run of the formatter over both test files should report no changes. That, together with a clean build, is what pins this down.